The fault injector that end-to-end tests load through LD_PRELOAD only intercepts fopen and fopen64. The file layer now makes its streams differently: it opens a descriptor itself, checks what it opened, and then wraps that descriptor with fdopen. Because of this, SKINKIT_FAULTS rules no longer reach those files, and denied opens and limited streams silently stop working for the shipped binaries. The injector should apply the same rules, with the same counting and logging, to streams made over an already open descriptor. It should also behave the way a failed fdopen does when it refuses one.

Today every rule is applied inside Open, which serves both fopen and fopen64. It reads the rules, works out a kind ('r' for read modes, 'w' for write and append), takes the base name after the last slash, and walks the rules. It bumps seen on every rule that matches mode and name, and picks the first one whose which is 0 or equals seen. A deny rule logs "denied", sets EACCES and returns null. Any other chosen rule goes to OpenLimited, which opens the path with flags derived from the mode and wraps the descriptor in a fopencookie stream. When nothing applies, the real function comes from dlsym(RTLD_NEXT). None of this is reached once the file layer goes through open plus fdopen, so the injector has to wrap fdopen as well.

An fdopen call has no path, so I need a name to match rules against. Reading the link at /proc/self/fd/N gives the path the descriptor has open, and its base name is what the rules compare. readlink does not terminate the string, so I read at most one byte less than the buffer and add the terminator myself. If the link cannot be read, or it is empty, no rule applies and the call falls through to the real fdopen. That keeps descriptors without a usable name, such as pipes, or anything on a host without /proc, working normally.

To avoid duplicating the matching, I split Open. Choose holds the rule selection and the counting, and it also does the deny logging and errno. That way a denied fdopen and a denied fopen report the same way and advance the same seen counters. Rules stay counted per open of a mode and name, whichever entry point made the stream. Open and the new FdOpen each decide what a chosen rule means for them. A small Real template covers the dlsym lookup and the ENOSYS fallback for both function types.

Stream construction needs splitting too. OpenLimited currently owns the descriptor it opens and closes it on every failure path. For fdopen, the semantics are different: on failure the caller still owns fd. So I pull out LimitedStream, which builds the cookie stream over a given fd and leaves fd open if malloc or fopencookie fails. OpenLimited then opens the path, calls LimitedStream, and closes the descriptor itself when that returns null. A denied fdopen likewise returns null without touching fd. On success the stream owns fd, and LimitedClose forgets and closes it, matching what a real fdopen stream does on fclose. LimitedClose can move below Forget and the open-stream table so it calls Forget directly, which also removes the forward declaration. Because LimitedStream still registers the stream with its descriptor, the fileno override keeps returning the right fd for fdopen'd limited streams. The file layer probably relies on that after wrapping. I also move fopen64's definition next to fopen and fdopen so the three entry points read together.

One edge case is the mode. For fdopen, 'w' does not truncate, since the descriptor is already open, but the kind for rule matching is still read from mode[0]. That seems right, because the rule describes intent, not flags. Whether glibc's own fopen calls fdopen internally through an interposable symbol, and so would count an open twice, is something I believe it does not, but it deserves a check.

Tests should pin down the following. A deny rule on a file the file layer opens must make the program report the failure. A limited rule must produce the short read or write it describes on such a file. Counting with which must pick the intended open when opens arrive through fdopen. Files with no matching rule must still go through untouched.